Photos taken on an iPhone arrive as HEIC files, and the thumbnail service needs to make renditions of them the way it does for JPEG photos. A valid HEIC should give a square thumbnail and a preview that both show the actual picture, not a grey or green field. A HEIC that only looks like one should fail cleanly with the "unsupported" result (5000) and an empty output, not a half-decoded image. Examples are a file cut short, or a valid header followed by noise. Without this, users' iPhone libraries browse with no pictures.

Thumbnail making goes through `CMSThumbnail::Make`, which takes a file, a media kind, a scale and the display size, fills an output buffer and returns a result code. The test file already checks that a file with no rendition returns `result::kThumbnailUnsupported` and clears the buffer. I need a matching test for HEIC photos. I also need test support that can write a real HEIC from a `cv::Mat`. That becomes `test_support::WriteHeic` in a support header, which returns an empty string on success and an error text otherwise. The orientation test in the other file uses the same helper, passing an EXIF-style orientation number.

The helper is worth having over a checked-in sample file. It lets me write a banded picture of known content, 1200 by 900, and compare the decoded thumbnail to it. I compare against the picture resized with `cv::INTER_AREA`, center-cropped to 900 by 900 for the square and left whole for the preview. The limit is a mean difference under 12.0, which catches a decoder that returns a blank or wrongly colored frame but allows for JPEG losses. With a display width of 300 and height of 500, the expected sizes are 200 by 200 for the square and 500 by 375 for the preview.

Broken inputs are the edge cases that matter. A decoder often accepts a container whose header looks right and then returns garbage or crashes partway. I derive two such files from the real bytes. One keeps the first half of the file. The other keeps the first 40 bytes followed by 4000 bytes of filler. Both must return 5000, and the output must become empty even though it was pre-filled with three 'x' characters. That proves the buffer is cleared and not left stale.

The test needs `<iterator>` to read the file into a string and `<opencv2/imgproc.hpp>` for `cv::resize`. The decode-process tests elsewhere probably have to tolerate the image library's worker threads. A child process whose main thread is a zombie should count as exited only once its other threads are gone too, because its descriptors close with the last one. That check counts the entries under `/proc/<pid>/task`. Whether the decoder itself needs more than a new file type should still be looked at in the thumbnail code.